The layout engine keeps everything about a render in process-wide variables: page size and margins, the indent, the cut block, the mark table, the zoom, the screen and printer targets, and the message pump. Laying out a document on the printer therefore overwrites the page geometry and marks that the screen page just produced, and tests have to reset shared values by hand between cases. I want each render to write only into state its caller owns. Then two documents, or one document on screen and on paper, can be laid out side by side without disturbing each other.

Right now DibujarHTFC takes only the text, a size and a target, and reads and writes globals. SetPageGeometry assigns AnchoPagina, AltoPagina and the four margins from the target, using Zoom and the screen twips-per-pixel for a screen target and fixed printer edges otherwise. TakeIndent writes SangriaIzq, and LayOutLine resets ContadorCajas, NivelFraccion and NivelIndice on every piece. After a render, BloqueCorte, NumMarcas and the MarcaArriba, MarcaAbajo, MarcaPagina and MarcaSeleccionada tables all live in the same shared space. Any second render replaces the first one's results, so a printed page can change the marks the screen relies on.

I am splitting the globals into two groups that are passed by reference. The first is the mutable layout state: geometry, indent, counters, cut block and marks. The second is the viewer's inputs: Zoom, DestinoPantalla, DestinoImpresora, MessagePump and the screen-target and printer-target checks with the twips conversions. The helpers take the viewer values as const, because layout only reads them. I prefer this to saving and restoring the globals around a print, or to one singleton. Both of those keep the hidden coupling and make it easy to forget a field. With explicit parameters, anything still reaching for a global fails to compile, and that is the audit I want. DibujarHTFC, ProcesarLinea and InitHTFC each gain the state and values parameters. The layout source stops depending on the global-variable headers.

There are edge cases. A fresh state has to start clean: SangriaIzq must be 0, and nothing may carry over from another state's "&LSAN=" indent. The mark table still caps at kMaxMarcas. With 600 marks the cut block must still report 600 while NumMarcas stops at the cap, and that has to hold per state. An empty document still pumps messages exactly once through the viewer values and leaves BloqueCorte and NumMarcas at 0. The printer path must fill the margins of the state it was handed and no other state.

The test fixture changes along with this. SetUp calls InitHTFC with its own state and values and then points the screen target at the page. It no longer sets Zoom and SimboloDecimal itself, probably because initialisation covers them, which I should confirm. The TearDown that cleared the targets and reset the zoom goes away, since each test gets a fresh fixture. Render, Measure and DrawPass pass S and V through, and I add a Render overload for another size and target. Every existing assertion in this file and the fixtures tests moves to S. or V. fields. The fixtures loop should also skip any non-.htfc file in its directory. Other callers of the engine, probably the viewer and the command-line tool, still need to be checked and threaded through.

The new test has to prove the isolation directly. I render two marks into S and snapshot it. Then I render "#MARK=009 x&LSAN=10:y" onto a printer surface into a separate state. That other state reports a cut block of 9. S must still show BloqueCorte 2, NumMarcas 2, the same MarcaArriba array and the same MargenIzq, even though the printer path computes different margins. S.SangriaIzq must remain 0 despite the indent code in the other document.

The existing expectations stay numerically the same: a zero size becoming five times the zoom, screen margins of 907.0866 times the zoom, and the printer margins. Keeping them unchanged confirms that this is purely a move of ownership and not a change in layout.